While a modal dialog is open, assistive technology still reports controls in the windows behind it as available and can press them. Those presses then run inside the dialog's loop. Such controls should read as unavailable and refuse the default action. Clients should also hear when a control moves, appears or disappears, and when removing one renumbers the others.

Today ControlParent tells a control's host only whether its window is showing. accessibleState marks a control unavailable only when the control itself is disabled, and doAccessibleDefaultAction posts a press whenever the control is enabled and visible. A modal dialog disables the top-level window rather than each control, so none of this notices it. I'm adding a pure virtual topLevelEnabled to ControlParent. Its comment says it is false both while a modal dialog disables the holding window and while there is no such window. The win32 Panel asks GetAncestor(GA_ROOT) and IsWindowEnabled. The headless one checks that it has a form and that no box is open. Every other ControlParent implementation also has to provide it, and that still needs a look.

The posted press must check again when it runs, because a dialog may open in between. I'm also widening the comment on accessibleChanged, since AccessibleChange gains kLocation, kShown, kHidden and kReorder. kReorder concerns the host itself, as object 0. ControlHost::detach raises it only when later controls move up. accessibleObjectOf gives -1 for a control that no longer has a number, so nothing is sent for it. Tests should cover three cases: unavailable while a box is open, the default action refused, and a reorder event only when a control is detached from somewhere other than the end.